The recorder end-to-end tests repeat the same setup for a recording session (a key-value store, preferences pointed at the temporary folder, a fake permission authority, a camera manager with no camera) in each test that needs one. The A/V sync test also pairs each sink with a playback latency that never reaches the rig, so it does not test the latencies it claims to. The region, window and gone-target checks each pay for a full fixture setup. I want the setup shared, the latencies actually used, and the small target checks folded into one test.

Two tests build a RecordingSession by hand, BeepsAndFlashesStayTogetherInTheRecordingAndItsExport and ClicksLandInEventsJsonWithFractionsAndTimes. Each declares a MemoryKeyValueStore, wraps it in Preferences, sets the recordings folder to `dir`, makes a FakePermissionAuthority and a CameraManager whose factory returns nullptr, and then constructs the session on the stack. The code is the same in both, and every new session test would copy it again. I'll move the store, preferences, permissions and camera into the fixture as members. A small `session(options)` helper will set the recordings folder and return the session. Member order matters here. `preferences` is initialised from `store` and `camera` takes `permissions`, so those two have to be declared first, and they are.

The helper returns a `std::unique_ptr<RecordingSession>` instead of a value. I'd rather not rely on RecordingSession being movable or copyable, because it probably owns threads and writers, and a heap object avoids the question. The call sites then change from `session.` to `recording->`. That also stops the local name from clashing with the helper's name.

The A/V sync test loops over pairs of sink and latency, and its comment says system audio plays through a player with a usual output latency while the microphone hears a low-latency one. The latency half of each pair is never passed to the rig, though. Both runs use whatever latency the rig defaults to, so the test is not exercising the spread it describes. The fix is to pass `--latency` with the pair's value on the rig's command line. I still need to check that the rig binary behind ZARVEX_AV_SYNC_RIG accepts that option and reads the value in the unit the pairs use (the microphone side is "20"). If it doesn't, the rig will probably never print "ready" or exit zero, and the test fails loudly, which at least makes a mismatch visible.

The region, covered-window and gone-target tests are small, and each pays for a whole fixture, which probably means an X server, a PulseAudio daemon and a temp dir. I'll fold them into one test, RegionsWindowsAndTargetsThatAreGone, and keep the old names as a comment above it so the three claims stay documented. Every step uses the same `movie` path, so I remove the file after the region and window checks. Otherwise the next `record` might find an existing file, or a later probe might read the previous result without anyone noticing. The cost is that a failure early in the test hides the later checks. The EXPECT_* assertions keep going after a failure, so the gone-target part still runs when an earlier expectation fails.

Nothing in the fixture's existing `record`, `window` or `colourAt` helpers needs to change. The gone-target part, with its closing window and expected messages, stays as it is. CameraManager's writing path is being reworked alongside this, with a feed that waits for the last picture. The nullptr camera factory still means no webcam track, so these tests should be unaffected.

What the tests should pin down stays the same: a 301x201 region yields one "h264 300x200" stream, a covered window records its own red at 200x120, targets that are gone fail with their messages, and clicks land in events.json with fractions and times. For the sync test, beeps and flashes must line up in both the recording and the export at the two distinct latencies, since the rig now actually plays at them.